The channel numbers table is updated many times a second and still costs too much. Every update copies the widget's locale, translates the percentage format again and reformats all seven rows, even rows whose word has not changed. Painting the digits also looks up the same characters in the font over and over. Updates should do work only for rows that actually changed, and a change of locale must still refresh the numbers correctly.

Today setWords() copies locale() and sets OmitGroupSeparator on every call, and runs tr("%1 %", "a percentage") once per row. It then builds three strings for every row before comparing each cell's text. Only the cells whose text differs are repainted, but the formatting has already been done for all of them. I will keep the number locale and the percent format as members and set them in layOut(), which already runs on font and language changes. I will also make changeEvent() handle LocaleChange, because the cached locale goes stale otherwise. Each row remembers the word it last showed, as an optional int. If the word is the same, the row is skipped before any string is built.

The remembered words must be reset in clear() and in layOut(). Otherwise, after the dash placeholder or a new language, an unchanged word would leave stale text on screen. On the painting side, I will cache each character's glyph index and advance from the raw digits font, keyed by its code unit, and mark whether it can simply be placed after the previous one. Anything the cache can't place simply falls back to drawText(). The cache is cleared in layOut() because the font may change. I will also keep a plain background colour to fill under the digits, which probably saves blitting the pixmap for that part. Tests should check three things: a repeated word causes no repaint, clear() followed by the same word shows the number again, and a locale change reformats the percentages.